Saving can replace an existing file without asking. If I type "victim" in the Save or Save As dialog, the file written is victim.cfg, but the overwrite question only ever concerned "victim", so another ORT is overwritten silently. The report and CMT upload saves behave the same way. Save Text File As also zeroes the saved CRC, so a second report prints "ORT CRC: 0000". Every save must ask about the exact file it will write, with No returning to the dialog. Reports must keep printing the real CRC, while the renamed ORT still counts as unsaved. Open should preselect the current file.

Ask_Save wraps the dialog result in With_Default_Extension only after platform::Get_Save_File_Name returns. Any "already exists" question, including the native dialog's own overwrite prompt, is therefore about the name the user typed, not the one written. "victim" exists nowhere, so nothing is asked, and then victim.cfg is replaced. Adding the extension afterwards cannot fix this, because by then the dialog is closed. So I pass the completion into Get_Save_File_Name as a callable. The platform layer can then complete the name, ask about that exact path, and reopen the dialog at the chosen name when the user answers No. The native dialog gets DontConfirmOverwrite so the question is not asked twice. The message box is titled "Save As" with Yes/No and an exclamation icon, and it names the file being written. Open now starts from the same folder-plus-name path, which lets Ask_File_To_Open take a preset_current flag. Open ORT preselects the current file name. Open CMT hex does not, because a .cfg name would be the wrong preset there.

Save Text File As calls set_Last_Saved_CRC(0) to mark the ORT under its new name as unsaved. But the report prints the saved CRC, so a second report from the same ORT shows 0000. Zeroing the CRC mixes up two facts: what was last saved, and whether this name has been saved. I keep the CRC and track the second fact in main_.Name_Not_Saved. Save Text As sets it to true. A real Save As and a CMT hex save clear it. May_Close treats it as changed before comparing against the baseline, so closing still asks "Save before exiting?". Other places that read get_Last_Saved_CRC() == 0 as "unsaved" probably exist and still need a look.

Save_Ascii_Hex writes the binary into a QTemporaryDir, falling back to hexPath + ".tmp". It then runs core::Binary_To_Ascii and removes the scratch file. It also runs its own Check_Replaceable test for read-only files. That path differs from every other write. It creates a scratch file and reports failures separately, and restoring the CRC happens in only one of its branches. Instead I get the image in memory from ORT_File_Bytes, encode it with core::Encode_Ascii_Hex, and write it with Ort_Writer::Replace_File. That way the hex file goes through the same replace logic and error boxes as a .cfg save. Any exception restores crc_before and reports through Report_Command_Error. When ORT_File_Bytes returns nothing, the command returns false as Write_ORT's failure did. I need to confirm that no error box is lost in that case.

Close_ORT returns true when the user cancels, and Close_Before_Opening negates it, which is confusing to read. I flip Close_ORT so that true means the ORT was closed, and Close_Before_Opening becomes "not loaded or closed". That behaviour is unchanged. mnuClose_Click and any other callers of Close_ORT need checking so their sense flips too.

Edge cases: the name the user types may already carry the extension, so completion leaves it alone and asks about that file. A cancelled re-shown dialog must return empty and leave the old file untouched. Declining to replace must not move Current_File or the saved CRC.

Tests should pin down the following. After Save Text As takes "victim.cfg" from a report, Save with "victim" asks "victim.cfg already exists.\nDo you want to replace it?", and answering No reopens the dialog at "victim" and leaves the file byte-identical. The same holds for the .txt report and the CMT hex save. Existing tests that choose an existing name in Save As now need a Yes answered. Two consecutive reports on a new ORT print the same non-zero CRC line, and closing afterwards still asks to save. Tests that expected get_Last_Saved_CRC() to be 0 should check Name_Not_Saved instead.